The unzip tests pick ZIP compression methods with bare numbers: 0 for stored, 8 for Deflate and 14 for LZMA. Readers have to know the format's method IDs to follow what a case covers. The shared test helper spells them out only in a comment, and its defaults are just 0. The project already has names for these methods, so the tests, the test-writer helper and its defaults should use those names. The cases should then read as "stored", "deflated" or "LZMA" at a glance and agree with the decoder's own idea of each method. No test behaviour should change.

Today the extraction tests call ZipWriter::Add and the local Make helper with literal method numbers. A 0 means stored, an 8 means Deflate, and the "UnsupportedMethod" failure case uses 14 for an entry whose compressed bytes are just "xx". The parameterised suites do the same. UnZipperAbort passes 0 and 8 in its AbortCase values, and UnZipperAbortOverACopy builds its test names by checking `method == 0`. On the helper side, Entry::method defaults to 0, with a comment that explains 0 and 8. The ZipWriter's Build step picks zlib Deflate when `e.method == 8`.

The real problem is that these magic numbers have to match whatever the decoding code in restoration/codecs/Decode.h treats as each method. Nothing ties them together. The codecs header already names the methods (kStored, kDeflated, kLzma), so the tests should refer to those names and not repeat the raw values. I won't add a second set of constants to the test support header, because that would just move the duplication somewhere else.

In this file I'll include the codecs header and add using-declarations for kStored, kDeflated and kLzma next to the existing ones. Then I'll replace every method literal with the matching name. That covers the extraction test, the progress test, the full-disk test, the CRC test, the damaged-data test, the no-handler test, the attributes test, both parameter suites and the failure causes. The name generator compares against kStored. This only works if `method == kStored` compiles against the parameter's field type, and I expect it does, since the values get stored in that field anyway. Some lines now run past the column limit, so I'll rewrap them. That includes splitting the extraction test's chained Add into two statements. Splitting changes nothing, because each Add returns the writer.

Other files need the same treatment. ZipTestSupport.h should include the codecs header so that Entry's method default and ZipWriter::Add's default argument can be kStored. Build should compare against kDeflated. The refusal tests and the recovery tests take the same literal-to-name swap. In the refusal list, the "both.txt" item still passes a bare 0 inside a multi-line call. I'll give that a look as I go over the file.

The edge case I care about is kLzma. The failure test counts on that method being refused with zecInvalidMethod. If the decoder ever learns LZMA, the name will still be accurate, but the test will fail on purpose and need a new unsupported method. That is better than a 14 whose meaning nobody remembers. There are also calls that leave the method out, like the plain `Add("good.txt", "good")`. These now get kStored through the default, which should be the same value the literal 0 gave. The test names the suite generates ("Stored", "Deflated", "StoredAt50" and so on) must stay the same, so filters and reports don't shift.

This is a readability refactor, so no new test is needed. Every existing case should pass unchanged, and the parameterised names should come out as before. The test that matters is that the constants really are 0, 8 and 14 for these three methods. If one differed, the stored, deflated and unsupported-method cases would start failing, which would show the mismatch right away.